When a bad or unknown argument contains a pasted newline or terminal escape sequence, the error message that echoes it breaks across lines or disturbs the terminal. Echoed arguments should always stay on one readable line, with control characters shown harmlessly and long text still cut short.

Right now `options_echo` returns `text` itself when it fits within `keep`, which is the smaller of `size - 4` and `EchoMax`. Otherwise it uses `snprintf` with "%.*s..." to cut it. Neither path looks at the characters, so a "\n" or an ESC byte goes straight into the message. Since every byte now has to be filtered, I copy by hand into `buf`. Bytes below 0x20 and 0x7F become '?'. Bytes from 0x80 up pass through untouched, so UTF-8 survives. I append "..." only when text remains past `keep`, so text of exactly `keep` characters is not cut. The function now returns `buf` whenever `size` is at least 4. A `size` below 4 returns "" instead of writing. The header comment must say this.

Tests should check that "--fps" with "6\n0\x1b[2J" echoes "6?0?[2J". With an 8-byte buffer, "abcdefgh" should give "abcd..." (exactly fills it) and "abcd" should come back whole.